When the zoom changes while I'm reading a later page, the view does not stay on that page. The page column is laid out again after the scroll position is set, the scroll range moves, and the window ends up somewhere else. The Home and PageDown keys have a similar timing problem. Whatever page the window scrolls to on its own should stay at the top of the view, and this should no longer depend on the layout already being finished.

Right now `scrollToPage` forces posted `LayoutRequest` events through twice with `QCoreApplication::sendPostedEvents`. Then it sets the scroll bar value once, to `ViewRules::OffsetOfPage(pageHeights(), kPageSpacing, page) + step`. That only works if two passes are enough to settle the page labels. After a zoom, the labels are laid out later and the range changes again. The single `setValue` gets clamped or goes stale, and the current page drifts. Adding more forced layout passes would still be a guess. So I will keep the wanted offset as a member, `m_scrollTarget`, and reapply it in `applyScrollTarget` whenever the bar's range changes, and also whenever its value moves while a target is pending.

The target has to be dropped the moment the user takes over. Otherwise wheel, key, arrow or drag scrolling would be pulled back. Connecting `actionTriggered` to reset it to -1 covers those inputs. `scrollBarValueChanged` still ignores the program's own changes through `m_programmaticScroll`. It reapplies the target if one is pending, and otherwise it updates the page number as before. The `QCoreApplication` include is no longer needed.

Because the position now settles asynchronously, the keyboard test needs `QTRY_COMPARE` for the scroll values. The zoom test should go to the fourth page (index 4) and zoom to 150%. It should then check that the scroll value becomes 3 × (1692 + kPageSpacing) and that `currentPage` stays 4.